The junction solver stops with a "not finite" fault once an exponential in the current balance passes the largest double. That happens even when a proper root exists, for example a high forward voltage, a dark junction under heavy reverse current, or a root lying beyond the exponential's range. The searches should carry on to the true root instead of failing.

At present CalcJ, and probably CalcV, give up as soon as e^x overflows on the way to the root. The "OverflowInsideThePhase" long-phase case expects that failure. It uses Jsd1 = 1e-300 and Jsc = 1e10, so the rising current overflows the exponential after about 640 steps. The cause is that the diode current is formed as Jsd times e^x. When Jsd is tiny, the product can still be in range even though e^x alone is not. Writing it as e^(x + ln Jsd) keeps it finite. Where even that exceeds every double, the search should treat it as too large and turn back, not abort.

In this test file, the overflow case no longer expects an error. Only its comment gains a line saying the phases continue past the overflow. The "ExponentialOverflow" fault case elsewhere has to go. A new test should check the roots against a long-double bisection of the balance for three situations: a dark reverse junction, 30 V forward, and a root beyond the exponential's range. NaN inputs must still report "not finite".